The helper that answers the next modal message box in tests does a small job, but it carries a private slot, a stored copy of the wanted answer and an include it does not need. As other test helpers are being tidied, it should become shorter and easier to read at a glance, while answering boxes and recording what they showed exactly as it does now.

Right now BoxAnswerer stores the wanted button in m_answer and connects its m_timer to a private member function, answer(). Every 10 ms that function checks whether the active modal widget is a QMessageBox. Once one appears, it stops the timer, records the window title, the text and the default standard button, sets m_answered, and clicks the wanted button if the box has one. The member function and the stored field exist only to serve that single connection. I plan to move the body into a lambda that captures this and the constructor's answer argument. That makes m_answer and answer() unnecessary. Because the connection still uses this as its context, it is dropped when the answerer is destroyed. The separate QObject include also goes, since QApplication and QTimer probably bring it in.

The behaviour has to stay the same in every detail. The helper keeps polling while no box is open. It marks the box as answered even if the requested button is missing and nothing gets clicked. The accessors still return the recorded title, text and default button. Tests that already use BoxAnswerer should pass unchanged, and they are the check that nothing shifted.